Applications have no way to learn when the shell reports a problem or when one is over. For example, the drawing overlay is hidden when no compositing manager runs, and it can come back later still in draw mode, taking the user's clicks and keys. Applications need to hear each problem reported and each one withdrawn, so they can react.

Today ProblemReporter takes only the words writer and a FindWindow lookup. report() logs the line to stderr, shows the notice if windows are ready, and keeps it. withdraw_compositing() just erases the compositing notices. Nothing outside the reporter learns that a problem happened or ended. I give the constructor a third callback, Heard, defaulting to nullptr so other callers keep compiling. report() calls it after the notice is logged and shown, and withdraw_compositing() calls it with CompositingProblem and ProblemState::Over. I also skip showing or keeping a notice whose headline is empty, but I still log it and still tell the listener. That lets a problem be reported quietly and still be heard.

I keep the reporter free of App. GtkShellApp passes a lambda that loops over problem_listeners_ and wraps each call in guarded_call, so a listener that throws cannot break reporting. The builder gains add_problem_listener to collect them. The tray icon also needs a way to report, and I hand it a callback into problems_. Tests should check that losing compositing and getting it back both cancel draw mode, and that no other problem does.